The screenshots grabbed of the VNA parameter editor do not match how the editor looks inside the real panels. It gets captured as a bare top-level window, not as a child the way panels carry it, and in debug mode. Captures should show the embedded, non-debug appearance so comparisons are meaningful.

GrabEditor currently builds a uctVNAParam on the stack as its own top-level window. It applies show option, button visibility and icon, resizes before SetPar, shows it and saves it. Panels instead carry the editor as a child widget, so the grab probably differs in font inheritance, window decoration and polish. It also never sets a debug mode, so the layout may follow whatever default PlanView gets from m_debugMode. I want to parent the editor to a plain QWidget host, call SetDebugMode(false), then SetPar, then resize. The host should take the editor's size and be shown, and the host is what gets grabbed. The host owns the editor, so there is no leak.

The editor itself also needs changes. BuildControls should set the form font explicitly, because a child no longer gets one from its top level. Border handling moves into a ShowBorder helper that only replaces fraCaption's style sheet when it actually differs, since a new sheet polishes every child again on each LayoutControl. Each laid-out button should get an update() so it repaints after moving. A test should check that a grabbed image has the host's size and shows no border when the plan hides it.